The admin subcommand sources each define their own private copies of the exit codes (done, failed, usage error), and the DeepL glossary code gives its engine-name constant the generic name kName. Duplicate or generic file-local names can collide if sources are ever compiled together, and the duplicated codes can drift apart. Exit codes should be defined once, and file-local names should be distinct.

Today the DeepL glossary code keeps its engine label in an anonymous-namespace constant called kName. It passes that constant to sendUpstream and unrecognisedAnswer when it creates a glossary, and to sendUpstream again for the fire-and-forget DELETE of the oldest entry. The name says nothing about which engine it means. Other engine sources probably use the same name for their own label, so it could collide if translation units were ever merged. I am renaming it to kDeepl and updating all three uses. The "DeepL" value stays exactly the same, so request labels and failure messages do not change.

The admin side has the same problem, only larger. The admin command, usage and glossary sources each define kOk, kFailed and kUsage as 0, 1 and 2 in anonymous namespaces. I am moving these into the admin command header as kAdminOk, kAdminFailed and kAdminUsage. The header comment keeps describing what the codes mean, without the numbers. Every return in those files then uses the shared names, including the result != kAdminOk check in the glossary add path.

The numeric values stay the same, so tests should confirm that the commands still exit with 0, 1 and 2 in the same situations. The build is the real check that no old name is left behind.